The names of the work files that the archiver batch jobs write and read are spelled out as string literals in many places. They include the end markers, the error file, the log, the listing, the exit-code files and the list file. The places are the batch generators, the work-file table, the archiver wait, the check stage, the scan stage and leftover-console detection. If one spelling drifts, a job writes a file that the program never finds. Each name should be spelled once, and every user should agree with it.

Right now PackingBatch writes the file names into the batch text directly. The winrar command line carries "-ilogoutlog.ooo" and "@listfile.ooo". The rung echoes append to outerr.ooo, and the code and end lines use outcode.ooo and winrar.end. ListingBatch hardcodes outlist.ooo, listcode.ooo and rar.end in the same way. The same strings appear again in the kWorkFiles table and in ArchiverStage, where WaitForMarker and ReadCode use them. They also appear in CheckStage's outlist path and in ScanStage's listfile path and error messages. Only the two batch names already have constants, kPackingBatch and kListingBatch, and even those are retyped in LeftoverConsoles.

I'll follow that existing pattern and add inline constexpr const char* constants next to kPackingBatch, one per work file. The table and every producer and consumer will refer to those constants, so the generated batch and the C++ readers cannot disagree. In the batch builders I have to be careful with concatenation. The std::string on the left has to come first, because two const char* values can't be added together. The generated text must also come out byte-for-byte the same. "-ilog" still has to sit directly against the log name with no space, and " >>" still has to come before the errors file. A test should build both batches and compare them against the current expected output. It should also check that each kWorkFiles entry's name matches what the batches write.